The steps benchmark runs its own copy of the frame's pass loop, binding the program, cutting each object into pieces, rewinding the arena, building and drawing, just to time the geometry and the draws apart. Any change to how passes are cut or finished now has to be made in both places. The timings should come from the frame's own pass code, so the benchmark always measures what the frame actually does.

Right now run_pass in the frame and run_steps in the benchmark each bind the program, step `first` through `items` by `items_per_piece`, rewind the arena, call `build` with the clamped count, call `draw`, and then call `finish` if there is one. Only the benchmark adds glFinish and clock reads in between. I want run_pass to take an optional callback that it calls at a few fixed moments: a piece is about to be built, a draw (or the pass's finishing draw) is about to be submitted, and that draw has been submitted. The default is null, so render_frame and other callers stay as they are. I prefer a plain function pointer and a small step enum over splitting run_pass into pieces the benchmark strings together, because with the callback the loop lives in one place.

The finish call has no build before it, so the benchmark's watcher has to count build time only while it is inside a build. The callback has to fire on both sides of the finish as well. Without that, the doily's finishing draw would drop out of its draw figure. I also drop kPictureTriangleVertices from this header. Its users will probably take it from a picture header instead, and the frame no longer needs the table, swan and cage includes. The comments move from "window" to "span". A test should check that the summed step times per pass still cover every piece and the finish draw.